The test saying that many symbols added into one holder take linear time checks only wall-clock time against a 10-second limit. On a loaded or slow machine it can fail when nothing is wrong. On a fast machine it can pass even when appends have gone quadratic. The test should measure the work the append does, not the clock, so that it is deterministic and fails exactly when appends walk the list.

Right now the test times 200,000 calls to SYM_AddContainedSymbol with std::chrono::steady_clock and expects the total to stay under 10 seconds. The comment says a walk per append "would take minutes". That bound depends on the machine and its load, not on the algorithm. SYM_AddContainedSymbol already reuses containedEnd.last when it is still the tail of the holder's list, and walks SYM_next only otherwise. What I want to pin down is that the walk effectively never happens when the caller keeps appending to the same holder.

So I count the members the walk steps over in a process-wide counter and expose it through SYM_ContainedListSteps, declared in the header as meant for tests. The test records the counter before the loop. It keeps appending while no more steps than appends have accumulated, and stops early once steps exceed the number added. That way a regression to one walk per append fails after a handful of iterations instead of spending minutes. The test then expects steps at most equal to added. That allows some walking but not growth per append. I take a difference from the starting value because other tests may already have bumped the counter. If the loop exits early, the later checks on SYM_prev(last) against 0x1000 + n - 2 will fail too, which is fine. The chrono include goes.